The main window is hard to drive from the keyboard. Menu titles and items have no underlined access keys, so Alt cannot open them, and any letters added must not collide with Alt+S and Alt+C, which already belong to the dictation commands. The toolbar tabs have no shortcuts; Ctrl+number and Ctrl+Tab should pick a tab exactly as a click would. Confirmation questions make the destructive choice the default, so a stray Return loses work. The start hint does not show which new keys a lesson introduces, and the help window should close with Escape or the standard close key.

Today BuildMenus fills the menu bar from the command tables. Each entry's text is the plain label, and when there is an accelerator the text becomes the label, a tab, and the shortcut text. Nothing carries an "&", so Qt draws no access keys. BuildAccelerators only creates QShortcut objects for the table accelerators. AskQuestion adds an accept and a cancel button and makes accept the default. Every caller asks before discarding something, so Return alone confirms the loss. StartHintPanel is constructed with no arguments and only receives a heading and a description. It has no idea of the session, the controller state or the keys a demonstration is teaching.

For access keys I could write "&" into every label in the command tables by hand. That spreads the work over many strings and gives no guarantee that letters are unique at each level. Nothing would keep a top-level menu off a letter that an Alt accelerator already uses. I would rather mark the finished menu tree once at the end of BuildMenus. I walk one level at a time, skip separators, split each text at the first tab, and hand the labels to a helper (AccessKeys::Mark) that picks distinct letters while avoiding a reserved set. Then I put the tab and shortcut back and recurse into submenus. The reserved set, AltAcceleratorLetters, only matters on the menu bar, because only there does Alt+letter compete with the table accelerators. Submenus therefore get an empty reserved set. The hidden Show Timers action is created after this pass and is never in the menu bar, so it is not affected. How the helper treats a label that already holds a literal "&" still needs a look.

Marking changes action texts, and tests compare those texts. FindAction and the lessons test must strip "&" before comparing, either from the label or from the whole text including the shortcut. A new test should walk the tree and check that every non-separator entry has an access key. It should check that each key is unique within its level and that no top-level key is "s" or "c".

Tab shortcuts belong with the toolbar that owns the tabs, so BuildAccelerators just asks m_toolbar to add them to this window. A data-driven test should press Ctrl+2, Ctrl+5 and Ctrl+Tab from a given starting tab. It should confirm the chosen tab and the resulting state match a click on that tab. For AskQuestion I keep the cancel button and make it both the default and the escape button. Only an explicit click or its own access key accepts. A test should show that Return on a question reports "not accepted".

The start hint needs more context. StartHintPanel now takes the session, and ShowStartHint first passes m_controller.State() and Kind() to it before setting the text. That way the panel can adjust to what is being started. StartGuideDemonstration tells the panel the new keys only when Demonstration().Start(keys) succeeds and the timer actually starts. Otherwise the hint would name keys the guide is not showing. StopGuideDemonstration clears them with an empty string before stopping both guides. Both paths now dereference m_startHint unguarded, which relies on BuildViews always creating it first. ShowStartHint keeps its null check.

The help window gets matching behaviour: Escape and the platform close sequence close it. That change lives in its own file, and here it only keeps keyboard handling consistent across windows.